The output driver plug-ins (PNG, JPEG, ZRL and probably others) each carry their own copy of the same entry-point code. Every one of them has the same GetInfo fill-in with the fixed words, the same CreateData copy-or-defaults logic keyed on the data magic, the same SetDestination folder copy, the same ownership check of the driver data in ImageCreate, and the same "separation started after image data" check. Because these copies are kept in step by hand, one driver can drift from the others. The common steps should live once in the shared driver helpers, and the drivers should keep exactly their current behaviour and messages.

Today each driver's GetInfo copies its name, sets dataSize and kind0 to kind4, and writes word30 = 1, word36 = 0, its polarity and flags = 0x10B1. Of those words, only the name, data size, kinds and polarity differ between drivers. CreateData copies the previous buffer only when it is non-null, exactly sizeof the driver's record, and starts with the driver's magic. Otherwise it calls DefaultData. SetDestination copies the folder only into a buffer that carries the magic. ImageCreate reinterprets info->driverData and checks the magic. ImageSeparationStart refuses a start once any line has been written and reports "<name> driver: separation %d started after image data". PNG, JPEG and ZRL hold the same code apart from the record type, the name, the kinds and the polarity, so the duplication is the whole problem.

I'll add the shared pieces to the driverfiles header beside PartFile and CheckEightBitImage. The record types differ per driver, so CreateData, SetDestination and the ImageCreate lookup become templates over the DATA record. They rely only on the members `magic` and `folder`, and I'll document that requirement in the header. I considered a common base struct for the records, but that would change each record's layout, and layout matters because the size test in CreateData compares against sizeof. Templates leave every record exactly as it is. FillDriverInfo and SeparationStartBeforeData have no type dependency, so they go in the .cpp as plain functions. I'll pass the kinds as a small DRIVER_KINDS aggregate so each call reads as one line with a brace list. The header then needs cstring for memcpy and cstdint and cstddef for the integer types.

The edge cases have to carry over unchanged. A null data pointer in CreateData or SetDestination does nothing. A previous buffer of the wrong size or with a foreign magic falls back to the defaults. ImageDriverData returns null for a foreign buffer, so the drivers' `haveData` becomes a plain null test. dataSize is narrowed to uint16_t, which is the cast the old assignment did implicitly. The separation helper returns 1 only when linesWritten is 0, which matches `lines != 0` being the refusal case.

Each driver's entry points shrink to calls into the helpers. ZRL's ImageCreate and ImageSeparationStart, and any other drivers, still need a look to convert them too. Tests should pin down the following for each driver. GetInfo's bytes must be identical to before, including word30, word36 and flags. CreateData must copy a matching previous buffer and fall back to the defaults on a wrong size or magic. SetDestination must ignore a foreign buffer. A separation start after the first line must return 0 with the exact message text.